The update-time-sheets test for the outcome cases asserts that the workbook's bytes never change. That only holds when nothing is written. When every team's sheet is found, or when only some are missing or of the wrong kind, the found sheets get the team's values and the file is rewritten. The test should expect a rewrite in those cases and an untouched file when nothing was written. Separately, several test files each define their own tiny string-conversion helper. Those copies should go, and the tests should build their strings directly.

The `outcomes` test is data-driven. Each row gives a comma-separated list of sheet names and kinds, plus the message boxes it expects. The test builds a workbook with `makeBook`, runs `update()`, and checks the boxes. It then asserts `readAll(path) == before`, with a comment that nothing was written. Last, it checks that the output folder holds only `sheets.xlsx` and that `CancelSheets` agrees with a trailing cancelled box. The byte-equality claim is too strong for several rows. "all found" reports success. "one renamed" and "mixed kinds" still find Alpha and Gamma as official C.2 sheets. In each of those runs the found sheets take the team's values, so the file is rewritten. Only "none" (no matching sheet) and "not a time sheet" (invalid format, update cancelled) truly leave the bytes alone.

I don't want to drop the byte check. Saying which rows rewrite is the useful part, because it stops a regression where a cancelled run still touches the file. So I'm adding a `rewritten` bool column and asserting `(readAll(path) != before) == rewritten`. The rows are "all found", "one renamed" and "mixed kinds" true, and "none" and "not a time sheet" false. I'm replacing the misleading comment with one saying that only a run that wrote a sheet rewrites the file.

The folder-listing check stays exactly as it is. Even a rewriting run must leave no temporary or lock file behind, so `sheets.xlsx` should be the only entry. The `CancelSheets` assertion also stays. The separate tests keep their own exact-bytes checks, since they are about refusal or cancellation where nothing may change. That covers `aForeignPasswordStopsUnsaved`, `refusedFilesStayAsTheyWere` and the cancellation test near the end. One edge case: `readAll` returns an empty array if the file can't be opened. A missing file in a "rewritten" row would then still count as "different". The folder-listing check catches that, because it insists `sheets.xlsx` exists.

The second strand is housekeeping. This file, and probably several sibling tests, define an anonymous-namespace `s(const char*)` that just wraps `QString::fromUtf8`. Duplicating it in every test file adds noise and hides what type is being built. I'll write `QString("...")` at each call site instead. The project probably builds against Qt 6, where the `const char*` constructor decodes UTF-8 anyway, so behaviour should not change. That still needs a check that `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, or none of this compiles.

I considered `QStringLiteral` or the `_s` literal instead. They would not work for the calls that take runtime `const char*` values, such as sheet names and kinds in `makeBook` and `chooseDivision`. One spelling everywhere reads better.

The same change goes into the other test files that carry a copy of `s`:
- the menu-driven end-to-end update test;
- the auto-save folder dialog test;
- the workbook patcher test.

In one of them, the helper is the only thing in its anonymous namespace, so an empty namespace is left behind. That is harmless, though it could be removed later. Some lines get longer after the rename, so clang-format will rewrap a few calls. Those are layout changes only. I should grep the whole tree for any remaining `s(` helper so no file still relies on a definition I've removed elsewhere. Finally I'll run the test suites, confirming that all five `outcomes` rows pass with the new column.